The benchmark reports the type pass only as the difference between timing the whole front end with it and timing the front end without it. Since the two are separate best-of-N measurements, noise in either one lands on the type pass. That makes its share of the front end unreliable, and now that the type checker is being made faster that share is exactly the figure we need to trust. The benchmark should time the type pass by itself, on programs already lexed, parsed and checked. It should report that time, its throughput, its percentage of lex + parse + checks, and the corpus's type error count.

Today the benchmark takes the best of `rounds` runs of `bench::typeProgram(source)`. It subtracts the separately measured `checked` time and prints the difference as a percentage of `checked`. It then calls `typeProgram` once more to count errors. The type pass's cost is therefore a small difference between two large, separately noisy minima. As the pass gets cheaper through the type table and checker work, that difference can come out tiny, swing between runs, or even come out negative. A figure like that cannot show whether an optimisation helped.

I want to time only `compiler::findTypeErrors`. In each round I run `bench::checkProgram(source)` untimed and build a `compiler::ModuleExports` naming "main" with the first source's `Exports`. Then I time only the `findTypeErrors` call with `steady_clock` and keep the minimum. I could wrap this in `bestSeconds`, but its lambda would have to rebuild the checked program on every call, which puts the front end back inside the timing. So the loop is written out by hand, with the minimum taken via `std::min`, which needs `<algorithm>`. It also needs `types/check_types.h` for `findTypeErrors` and `ModuleExports`. The error count comes from the same call, so no extra run is needed.

Each checked program is pushed into a vector and kept alive, not dropped at the end of its round. The checker probably refers into the sources' trees, and freeing a large program right after the timed region would add allocator noise to the next round. Keeping them all costs memory, but only `rounds` copies. It also means the live-heap counter and the tree-size figure later in the program run with these programs still allocated, so I should check that they are not skewed. The percentage becomes `typePass / checked` directly, and the throughput line uses `typePass`. The starting value of 1e30 means that with zero rounds the report would be meaningless, as it already is for the other measurements.

To check, I will run the benchmark on the corpus and confirm that the type pass time is positive and stable across runs. The error count should match what `typeProgram` used to report, since the inputs are the same.